Drawing an I420 video frame at a size just under full size is slower than it needs to be, because the planar scaler is used for every downscale. Small downscales, between half and full size, should render faster, with the same image size and format as now.

Right now drawI420Frame takes one path for any output smaller than the frame. It scales the three planes with I420Scale into a caller-provided byte vector, then converts only the drawn pixels with I420ToARGB. That pays off when the output is half size or less. Between half and full size, though, libyuv's 32-bit ARGBScale is faster than its planar scaler. So for that band I want to convert at full size into a BGRA buffer and scale from there. I'm keeping the plane path for half size or less, meaning both sides at most half, and the direct conversion when the size is unchanged. Always converting first would waste work on large downscales, so I'm not doing that.

The second path needs its own buffer, so the scratch becomes a struct holding both vectors. That means the signature changes. The thread_local vector in the FFI delivery code no longer fits, so each stream gets its own scratch guarded by a mutex. The unit test and the fuzzer also need the new type. The tests should add padded-stride and odd-sided cases scaled "a little", such as 322×180 to 240×134 and 321×179 to 241×135. They should check the size and RGB32 format.